Several source files in the settings code no longer match the project's formatter style. The affected spots include wrapped argument lists, misaligned continuation lines, unsorted includes and unsorted using-declarations. The files should be brought back to formatter-clean output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the appearance pane, the kThemes array is packed six entries to a line. The first line stays within the column limit, but the columns don't line up the way the formatter would lay them out. Separately, value_of has a second parameter line that is indented one column too far, so it doesn't line up under the first parameter after the open parenthesis. None of this changes behaviour. The twelve theme labels keep their order, and kUiScales and kUiScaleValues are untouched. This is purely what the formatter would emit. Rather than hand-tuning, I'll reflow kThemes into aligned rows of five, and shift the continuation so it lines up.

The same drift exists elsewhere in the settings code. There are mis-wrapped declarations that need rewrapping, include blocks where "vocabulary/..." is out of alphabetical order, and test using-declarations that aren't sorted. I'll run the formatter over all of those together rather than piecemeal. Nothing semantic moves, so no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.